The translation manager still opens its own bespoke details dialog for New and Edit. The generic table manager already offers a record form that does the same job, so the two duplicate each other and drift apart. I want the translation manager's details to open in the shared record form, with no change visible to the user. The window keeps the "Record Details" title and the id label. New starts empty with the language choices and the first language selected. Edit opens with only the translation editable. Duplicates are still refused with the same message, and Cancel still adds nothing.

Today the translation manager opens a dedicated TranslationDetailsWindow. It exposes sourceMemo(), languageBox() and translationMemo() accessors and is filled through setRecord(record, languages, flag). The language combo and translation memo come from makeTranslationFields, a helper shared with TranslationWindow. The manager keeps its current entry in rekord(), which carries szocikk, language and an addable flag. The manager kit already has a RecordForm driven by a RecordFormDescription, with saveButton(), cancelButton(), idLabel() and fieldWidget(index). So the translation details are a second copy of something the kit already does.

My plan is to describe the translation manager's details as a RecordFormDescription with three fields. Field 0 is the source text memo, field 1 the language choice and field 2 the translation memo. The manager then opens a RecordForm in add or edit mode. Keeping a subclass that only adds the three accessors would preserve the old test surface. It would also keep the duplication I am trying to remove, so the tests get small local helpers that cast fieldWidget(0), (1) and (2) to the right widget type. Since the entry is no longer the old record type, I am renaming rekord() to entry() so the name says what it holds. It still exposes szocikk, language and addable.

Once TranslationDetailsWindow is gone, makeTranslationFields has only one user, TranslationWindow. I am inlining its widgets and grid there: "Language:", "Fordítás:", the languageBox and translationMemo object names, and the stretch on column 1. The struct, the helper and the QGridLayout forward declaration then leave the header. I still need to check that no other code included or called the helper.

Edge cases have to survive the move. In add mode the source and language fields must be enabled, and the language items must be the known languages, HU, SK and CZ, with HU current. In edit mode the source is disabled and shows "Garancia", and the language list holds only the row's language, SK, also disabled. Only the translation changes. A duplicate source and language pair must still give "Record allready in database. No need to create again." and leave the row count as it was. A new pair is listed newest first. Cancel must leave addable false. Double-clicking a row is still Edit. Over an empty dictionary, a language the filter did not know yet stays listed under "All".

The description must be reachable for the screenshot test. A factory such as translationManager(prompter) that returns a ManagerDescription whose details field can be copied is probably enough. The test then sets the language items on field 1 and builds the RecordForm directly with a record of id, the three values and the flag. The screenshot still shows id -123, "Garancia", SK and "Záruka".

The tests should pin down the same things as before, now through RecordForm. onNextModal is typed on RecordForm. They check the window title, the id label text, the enabled state and content of each field, the choice items, the duplicate message count and the grid values after Save. The helper fillDetails takes a RecordForm, writes the source and language only when they are enabled, and always writes the translation before clicking Save. The entry() checks confirm the source, language and addable state after a successful New, and addable false after Cancel.